The benchmark checks recent mends (re-insertion during a refresh tick, a hostile overlay, hostile sounds), but it never checks how the program behaves when it gets SIGTERM right after playing a sound. A mend in that area could regress and nothing would notice. I want the benchmark to also run the window as the program runs it, with signals watched: it plays a sound, then gets SIGTERM. The table should report how long the exit takes and the exit code, each held to a target. The new case should also be runnable alone from the command line.

Today RunParent runs the machine child twice, once with "wait" pumping and once with "spin". After that it calls RunChild three times in a row, each with "--figure" and a name: reinsertion with 300 seconds before the kill, overlay with 60, and sounds with 60. Each result is ANDed into `ran`, and all the figures go into `waiting`. RunFigure dispatches on the figure name and prints "no figure is called" for anything it does not know. The signal case fits none of this. The child has to play a sound, say "sound ended", and then the parent sends it SIGTERM and times the exit. So it needs its own runner, RunSignalChild. The plain RunChild probably cannot do the send-and-time part, though I still need to check what RunSignalChild has to do.

Adding a fourth and different call to the inline chain would make RunParent harder to read. Instead I move the three plain children into a table of name and seconds pairs inside a new RunMendChildren, loop over it, and finish with RunSignalChild. `ran` keeps its current meaning. Every child still runs even if an earlier one fails, because each new result is ANDed after the call, not before it, so nothing short-circuits. RunParent then only takes the one boolean. The timeouts stay as they are: 300, 60 and 60.

On the child side, RunFigure gets a "signal" branch that calls RunSignalAfterSound(argc, argv). That function takes argc and argv because, like the overlay figure, it builds the real window and application. It returns what the program's main would return, so the child's exit status is the thing being measured. That is why the exit code has a row of its own. The rows table gains "signal to exit" in ms, at most 2000, and "signal exit code", which must equal 0. The header comment needs the new usage line and a note that a spinning baseline exists only for some figures. I also add <utility> for std::pair.

A test should pin down these things. A SIGTERM sent after "sound ended" brings the process down within the bound and with exit code 0. A failed signal child makes RunParent report the failure without skipping the other children. "--figure signal" dispatches to the new case and does not fall through to the unknown-figure error.